The test that imports an export back into a slot checks too much detail. It expects a fixed line of the exported text to be "[controller 2]". It also compares the whole image byte for byte, which assumes the handler words keep the overwriting slot's values. The crafted image also seeds ranking table 3, entry 10 with special values. The test should check only what is promised: after a slot is overwritten, importing an earlier export of it brings back every source and code, as seen when the slot is exported again.

Right now `ImportOfAnExportRestoresEverySourceAndCode` exports slot 3 of `CraftedImage()` to map.txt and checks the header line. It also checks that line 10 is "[controller 2]". Then it copies slot 0 over slot 3 and imports map.txt. Finally it builds an expected image: it starts from the crafted image and, for every controller and position, writes into the 4 bytes at `BindingAt(3, ...) + 8` the 4 bytes at `BindingAt(0, ...) + 8` taken from slot 0. It then asserts the file equals that image byte for byte. So the test hard-codes two things: the exact line layout of the export, and which words the import leaves alone. Neither is the behaviour the test is named for, and both break as soon as either detail moves.

I want a round-trip check instead. I export after the import and require the output to equal the text that was exported before the copy. That matches the promise that every source and code comes back, and it says nothing about handler words or about where a section falls in the text. The header check stays, because the first line is a stable part of the format. The index-10 check goes. I shorten the comment so it no longer claims handler words stay the slot's.

`CraftedImage()` currently writes -1 through -5 into five ints starting at 4664, which the comment calls ranking table 3, entry 10. I drop that seeding. Those values probably clash with what the rest of the suite now expects from this image. I still need to rerun the show and text/JSON tests that read the rankings and check none of them relied on that entry. The 0xDEADBEEF word at `BindingAt(3, 1, 0) + 8` stays. It is still useful, because slot 3's binding differs from slot 0's before the copy, so a round trip that dropped anything would show up in the re-export.